The receivables aging report and the debtor/creditor lists print without the company's name. When the firm's details are set, that name should appear above the report title, as on other business printouts. Today the aging preview receives only the bare aging data, so there is no way to carry the name through.

The preview layer also offers no way to preview an interest note, a batch of payment demands, or a batch of balance confirmations before printing or saving to PDF. Each preview should carry a sensible title and a default file name. A batch should get a date-based name rather than a single document's name.

Right now pokazWiekowanie takes a bare rozrachunki::Wiekowanie and hands it straight to wydrukWiekowania. The aging printout is getting a wrapper, DaneWiekowania, that holds the aging data together with the firm's name, and drukujWiekowanie now reads from that wrapper. The preview entry point has to take the wrapper as well. Otherwise callers cannot pass the firm's name through. The title and the default file name still come from the inner aging data, so tytulWiekowania and nazwaPlikuWiekowania keep their signatures and get dane.wiekowanie.

The CSV export lambda used to copy the whole aging object. I will capture only dane.wiekowanie. The CSV does not need the firm's name, and copying the whole wrapper would be needless.

Next to this I am adding previews for documents that already have print builders: pokazNote for a single dokumenty::NotaOdsetkowa, and pokazWezwania and pokazPotwierdzenia for vectors of demands and confirmations. Each one follows the same TPodgladWydruku-then-Execute pattern as pokazDowod, so nothing new is needed in the dialog.

For the batch previews, an empty vector would leave nothing to show, and front() on it would be undefined, so those functions return early. A single document keeps its own file name from nazwaPlikuWezwania or nazwaPlikuPotwierdzenia. Several documents get a generic prefix plus an ISO date. For demands that date is the first item's dataWystawienia; for confirmations it is naDzien. This assumes a batch shares one date, which is probably true since a batch is issued together, but I should check how callers build the vectors.

Other callers of pokazWiekowanie need updating to build DaneWiekowania, probably through the same reader that the CLI PDF path now uses. Tests should check three things. The aging title band grows by the firm's name height only when the name is set. A one-element batch uses the per-document file name while a larger batch uses the dated prefix. An empty batch opens no preview.